Test and benchmark code builds GPS fixes by hand, setting each field of a `GpsFix` one at a time, and duplicates small helpers from file to file. The trip-stats benchmark is one example: two fixes take about fifteen lines of field assignments. Use the shared test helpers instead, so that fixture data reads clearly and there is one place to update when `GpsFix` changes.

BM_UpdateTripStats builds two GpsFix values, a and b, on the stack. It sets second, latitude, longitude, speedKnots, course, altitude and satellitesUsed on a. It then copies a into b and overwrites every field except the satellite count. Only six numbers differ between the two fixes, but they are buried in assignments. Other test files are being moved to shared helpers, such as the receiver test util's FixRecorder and PortTable, and the trip test util probably already provides test::MakeFix, which takes designated-initializer fields. Using it here keeps the fixtures consistent.

I wrap MakeFix in a small local lambda that takes second, latitude, longitude, knots, course and altitude, and fixes satellites at 9. The two OnGpsFix calls then each fit on one line. The alternative is calling MakeFix directly twice, which repeats the satellites field and the long initializer. The values stay exactly the same: seconds 1 and 2, the same coordinates, speeds 50 and 51, courses 85 and 87, altitudes 520 and 521. I still need to check that MakeFix leaves every unnamed field at its default, as the old zero-initialised `GpsFix a{}` did, and that the named fields map to speedKnots and satellitesUsed. Otherwise the benchmark would measure a different state. The measured loop itself is unchanged.